The test relay can lose a COMMIT reply, but it cannot simulate a server that stores a save and then vanishes. Without that, nothing checks that the card window reports a stored save as saved, and clears itself, when the re-read fails. Otherwise the desk may save the change twice.

The proxy header today offers one fault: loseNextCommitReply arms it, and the relay lets the client's COMMIT reach the server but cuts the line before the answer comes back. replyLost reports whether that happened. For a save that commits and then finds the server gone, the reply has to get through, and the connection must be dropped only after that. Every later connection also has to fail, so the window's re-read cannot reconnect. I add goAwayAfterNextCommit and gone, backed by two atomics, because the accept loop and the relay threads both read the state.

In relay, I mark commitSent when a client-to-server chunk contains "COMMIT" while the new mode is armed. After the next server-to-client write, I set m_refusing and close the relay. serve then closes each new client as soon as it is accepted. The test disables SSL so the relay can read the plain protocol. It checks that the proxy is gone, that no error was shown, that the information message starts with "Kortti tallennettiin, mutta sitä ei voitu lukea uudelleen: ", that the window is emptied, and that KORTTIPA holds CountCard with exactly one KOSEU row.